Deleting or adding a handful of documents in a hybrid index costs time proportional to the whole index, not to the batch. Each call copies every id a side holds into a fresh set just to check a few ids, and delete does this for both sides and again after the text side writes. On a large index, small deletes and adds feel slow for no good reason. The cost should follow the size of the batch, with one pass over each side's ids at most. Missing ids, ids held twice and ids already present must be refused exactly as before.

Right now `refuse_ids_held_twice` builds `held_set` from every id the first-written side holds, then walks the batch looking each id up in it. `braid_delete` is heavier. It builds `text_set` and, when the vector side names its ids, `vector_set`, and takes the missing ids as set differences. It then calls `refuse_held_more_than_once` per side, which compares the side's length with its set's size and, if they differ, walks the held ids again to count. After the text side writes, `text_went_in` builds one more full set of the text ids. Each of these hashes every held id, while the ids asked about are usually few.

The fix is to turn the lookup around. The given ids already form a small set: `given` in delete, and the batch's set `seen` in add. So I can walk a side's held ids once and look each up in that small set. I'll write a helper, `held_counts`, that records in a dict how many times each given id appears among the held ids. That one dict answers every question the code asks. An id absent from it is missing. A count above one means the side holds it twice. An empty dict means the text side no longer holds any of the ids. Delete then needs one pass per side, and the pass after the write covers the text side again. I'll give lists a fast path through `PyList_GET_ITEM` and fall back to plain iteration for anything else.

A hybrid written only through itself probably gives both sides the same id objects in the same order. In that case counting the vector side repeats the text side's work exactly. I'll check that identity cheaply with a pointer comparison (`same_id_objects`) and skip the vector count when it holds. The text counts then answer for both sides, for missing ids and for ids held twice. Any difference in length, type or a single element falls back to counting the vector side on its own.

Some edge cases need care. The old twice-check returned early when the held ids had no length and cleared the error. With a single pass, ids without a length are counted like any other iterable, so that special case goes away and a one-shot iterable is only read once. `PyDict_GetItemWithError` can fail, so I check `PyErr_Occurred` before treating a null result as absent. In add, the counts hold only ids from `seen`, so a non-empty dict guarantees the batch walk finds at least one duplicate. That lets me call `raise_ids_already_in` without checking again. The list fast path re-reads the size on every step and holds a reference to each item while `__hash__` and `__eq__` run.

The error messages and the order of checks stay the same in delete: missing ids are reported first, then ids held twice on the text side, then on the vector side. `refuse_held_more_than_once` is replaced by `refuse_held_twice`, which reads a dict that is already built. Its `raise_format` message stays as it is. `text_went_in` still catches `python_error` and still returns false in that case.

Tests should pin down behaviour rather than speed. Deleting ids absent from one or both sides still reports every missing id. A side holding an id twice, written directly or saved by an older version, still has its delete refused, including when only the vector side differs from the text side. Adding an id that the first-written side already holds is refused with the duplicates listed. A delete where the text side removes the ids and then raises still leads the vector side to delete them. Cases with identical id lists and with distinct but equal lists should both be covered.